When a task is opened while the database is busy, its description can already be typed into before the task has been read. The text typed then should show greyed where the description will be, and the box should grow so that all of it stays visible, even when it wraps onto several lines. The card panel gets the same check. The task panel needs a picture of this state, and checks against it, so the look cannot quietly regress: text cut off or hidden, or a box stuck at one line while the user is typing.

The task panel's picture tests cover typing into a loaded panel, such as a checklist entry being typed, but none covers the description while its task is still being read. The typing tests check that held keys reach the task once it is read. They do not say what the user sees in the meantime. I want a screenshot test in this file that mirrors the card panel's comment case. It should open the task behind a held database, type a sentence long enough to wrap into `commentView()`, and render the result.

To build the state, I first open `account.recurringTask` and wait until `logic().task()` has a value. Then I hold the queue and open `account.taskWithChat`, so the panel has moved from a read task to one it cannot read yet. That is probably the common real path, and it keeps the screen from being blank for a reason unrelated to the test. The tricky part is the hold's lifetime. `writeScreenshots` calls the factory more than once, and each call holds the queue again. So I keep the `HeldQueue` in a `std::unique_ptr` and release it before every make, after the shots, and at the end of the test. A hold left in place could stall the next open or the fixture's teardown.

After the shots, I build one more panel and render it, then pin down four things. `logic().task()` is still empty. The description's `placeholderText()` equals what was typed, which is how the text shows greyed. The text, measured with the box's font and word wrap at the viewport width, needs more than one line. The viewport is at least that tall. That last check is the one that catches a box that does not grow. I also expect four screenshot files, the same count the other pictures here check.